The watch command installs its own Ctrl-C/SIGTERM handling. The new log command needs the same behaviour: finish the current capture, then close the meters cleanly. That handling should live in one shared place so the two commands cannot drift apart.

Right now RunWatch relies on a file-local volatile sig_atomic_t flag, interrupted, and an extern "C" OnInterrupt handler that sets it. It registers that handler with sigaction for both SIGINT and SIGTERM, using an empty mask, and its loop checks the flag between polls so the meters are closed after the current poll. The log command repeats captures at a wall-clock interval and has to stop the same way. Copying the flag and the sigaction block into it would leave two handlers and two flags in separate translation units.

I'll move the flag and its installation into an interruption module that RunWatch includes, and replace the sigaction block with one call to CatchInterruptions(). The watch loop's checks of interrupted will then probably read the shared flag through that header rather than the local one, so I still need to look at those uses. csignal is no longer needed in this file. A test should check that watch still ends cleanly on SIGINT and SIGTERM and closes its meters.